In Measurement Options, pressing Set with a tiny fixed frame interval such as 0.000004 or 1e-310 makes the box show 0.00000, which reads as "off". The program still uses the tiny value and times frames absurdly close together. The interval in use should match what the box shows.

Button1Click parses Edit5 with ParseDoubleOr, defaulting to 0. It stores the result in w_.Ticks.FixedFrameInterval and then writes FormatFixed(v, 5, 18) back into the box. Five decimals cannot show a positive value below roughly 0.000005, so such a value displays as 0.00000. The user takes that to mean the fixed interval is off, while frames are really spaced less than five millionths of a second apart. The fix is to format first and re-parse the text that will be displayed. If it reads as zero, I store 0. Treating the shown text as the source of truth keeps the box and the setting in agreement without adding a separate threshold constant that could drift from the format width.

Values that round up, like 0.000006 shown as 0.00001, keep their real value because the shown text is non-zero. Negatives such as -0.5 and unparseable text like "abc" behave as before. A test should type each of these cases and check both the shown text and FixedFrameInterval: 0.0333, 0.04, 1e-310, 0.000004, 0.000006, -0.5 and abc.